Starting a run is slow because filling the ephemeris grid evaluates the full lunar series at every node. Each node's three evaluations cost about 4 ms. The Moon's positions should be cheaper to compute, while staying well within the error that interpolating between grid nodes already leaves, so that start-up no longer waits on precision nobody can use.

Right now moon_position asks libnova's ln_get_lunar_geo_posn for every term of its series, with a precision argument of kLunarFullPrecision = 0.0. Each grid node needs three evaluations, because velocities are central differences with a kDiffStep of 0.01. Those three evaluations took 4 ms of a run's start. But interpolating between the grid's nodes already leaves errors of some 300 m. Dropping the terms below 1e-9 (radians in longitude and latitude, km in distance) stays within 5 m of the full series and costs about a fifth as much. So I'll use a named precision of 1e-9 in place of zero, and say in its comment why that threshold is harmless. I'd rather do this than thin out the grid, because fewer nodes would make the interpolation error worse. The exact_states comment in the header also has to change, since it will no longer be "the full series" or "a few milliseconds". A test should check that the truncated Moon stays within a few metres of the full-precision series across the grid's range, and that interpolated states still meet their existing tolerance.